The request bracket gets its cursor, import check, AutoOrder memo, counter saving and pause from a bundle of optional callbacks. In the session only two of them are ever set, so a broken connection saves no counters and the memo line goes nowhere. The bracket should work with the session as one complete collaborator. Tests should be able to record these calls simply, and the one-second pause should go through the clock.

Right now the bracket holds a struct of std::function slots: setWaitCursor, importRunning, autoOrderMemo, saveCounter and pause. Every call site checks whether the slot is set. waitforping, for example, falls back to QThread::msleep(1000) when pause is unset. The session fills in only setWaitCursor and importRunning. That leaves autoOrderMemo and saveCounter null, so check_socket_error silently skips saving the counter before SetTerminateTimeout_halt. The tests pass positional initializer lists full of nullptrs, which are easy to get wrong. I want an abstract host interface with pure virtual methods, because it forces whoever implements it to provide every behaviour. The session can then implement it next to the requester's host and emit signals for the memo and the counter save. The pause is really a matter of time, not of the host, so it moves to the clock as m_clock.pause(1000). The bracket keeps only a Host pointer that defaults to null, and it calls the host only when one is set, so a bracket without a host still runs.

The session's constructor then just sets this as the host. Its setWaitCursor and importRunning do what the old lambdas did. Tests need a small recording host. They should pin down that the cursor goes true and then false around a request. On a broken connection the saved info must be "check_socket_error " plus the error text. With ping on and tPing stopped, the clock's recorded pauses should be exactly one 1000 ms entry.